The test sources are laid out by hand, so brace placement, include order, wrapping of long instantiation tables and comment spacing vary from file to file. The memo window tests should match the project's automatic formatting so that later edits produce clean, meaning-free diffs.

The memo tests currently put the empty body of MemoCancelTest on one line as "{}". The INSTANTIATE_TEST_SUITE_P call for the cancel paths puts the name-generator lambda on a continuation line, written as a single-line expression. The other test files are being brought to the same style. There, constructor initialisers go on their own lines and empty bodies are split, braced initialisers take a space before the brace, includes are sorted, and long lambdas break after the opening brace. So this file should follow the same rules rather than keep its own style.

I only reflow the code. The class gets its empty braces on separate lines, and the lambda that maps 0, 1 and 2 to "CancelButton", "Escape" and "FrameClose" opens on the macro line, with its body indented below. The parameter values and generated names stay exactly the same, so the instantiated test names do not change. The test still just needs to build and pass with the same cases it has now.